When a module is slow to answer, the waiting exchange only has a pump that handles pending events and returns at once. So between two looks at the line it either spins or sleeps blindly. A silent line wastes processor time, and a reply can sit unread until the next look. The front end should be able to block until the module's line is readable or a time-out passes, while its own timers and watched descriptors (the CLI loop, Qt's window events) keep being served. The wait should end as soon as a reply arrives, and never before the time-out on a silent line.

Today TEventPump has only ProcessMessages, which must return promptly. TEventLoop implements it as RunOnce(0). A waiting exchange can only alternate a non-blocking look at its queue with that call. Nothing lets it sleep on the line's descriptor and the front end's own sources at the same time.

I want a virtual WaitReadable(fd, timeoutUs) on the pump. The base version serves pending events once and then blocks in a plain ppoll on fd, or simply sleeps when fd is negative. TEventLoop overrides it with a loop of its own. Each round builds a pollfd set: the line first, then every watched descriptor other than fd itself. The set is rebuilt every round because a callback can add or remove watches. The wait is capped at the smaller of the remaining deadline and MsToNextTimer. Readiness on the line (POLLIN, POLLHUP, POLLERR or POLLNVAL) returns true. Other ready descriptors get their callback from a copy looked up again in FWatches, and then due timers run. I measure against an absolute deadline from FClock rather than counting down per poll, so early wakeups for timers never shorten the wait. It returns false only once now reaches the deadline. A hang-up counts as readable: the caller's read tells it apart from data. Reusing RunOnce would lose the "end when fd is ready" exit, which is why the loop is separate. Qt gets its own version too, built on a nested QEventLoop with a socket notifier and a precise timer rounded up to whole milliseconds.

The tests should pin down four things. A watched descriptor's callback runs inside the wait and writes to the line, which ends the wait well before the deadline, with both bytes consumed. A silent line lasts at least the full time-out while a periodic timer ticks. Closing the writer wakes the wait. With fd of -1 the call is a serving pause of at least its time-out.